When I open an article from the grep results and then press "Back to grep results" with the keyboard, the button disappears and keyboard focus is lost. The grep view comes back, but the next Tab does not start from a sensible place. Focus should land on the grep view's grouping switch, on the choice that is currently selected, so keyboard navigation can carry on.

Right now `rebuild` calls `rebuildGrep` and then sets the visibility of `m_backToGrep`. Once the saved grep view is restored, the button becomes hidden. If it had keyboard focus, that focus has no proper home any more. The fix is to note whether `m_backToGrep` has focus before `rebuildGrep`. After the visibility update, if it had focus and is now hidden and `m_grepHeader` exists, I search the header's `QPushButton` children for one that is checkable and checked, and I give that one focus.

The grouping switch is a natural anchor, and it's best to land on its checked choice rather than any button. The catch is timing: the header may still be hidden until the layout runs on the next turn, and a hidden widget won't take focus. So I show `m_grepHeader` explicitly before calling `setFocus`. If the button didn't have focus, as with a mouse click that doesn't focus it, nothing changes. A parameterized test should press Space on the focused back button under both groupings, "byMatch" and "byArticle". It should check that `QApplication::focusWidget()` is `grep_by_match` or `grep_by_article` respectively.